In the partial-lane paths of the string update kernels, masked lanes still compute vNew and xNew, and the masking happens only at the store. Masked lanes should instead skip the addition, while the arithmetic on active lanes and the values left in masked lanes stay exactly as they are. On AVX-512 the mask should cost nothing extra.

Today every backend has a storeWhere that stores select(m, a, old), or on AVX-512 a mask_mov, as a whole unmasked store. So in the kEnd branch of KeyLanes and the kPartial branch of SegmentedKey, vNew = addOnMultiplier(vi, a) and xNew = addOnMultiplier(xi, vNew) run on every lane, and the select throws the result away afterwards. On AVX-512 the addition itself can carry the mask. I replace storeWhere with addWhere(m, a, b), which gives a + b where m is set and a elsewhere. On AVX2 it is a select over addOnMultiplier, so the arithmetic on active lanes matches the unmasked path. On SSE2 it is a select over add. On AVX-512 it is a mask_fmadd of a with 1.0 and b. After that, plain stores are enough. I keep whole stores rather than masked ones, since storeWhere's comment records them as measured faster on Zen 4.

The unmasked branches keep addOnMultiplier, now moved inside the else branch. One subtlety is the order of the fmadd operands: a·1 + b must round the same way as addOnMultiplier(a, b) so the active lanes stay bit-identical. I'd like a check of addOnMultiplier's AVX-512 definition to confirm this. Masked lanes must keep vi and xi exactly, including the +0 past a string's end. A test should compare the masked output of each backend with scalar results and check that the padding lanes stay +0.